The check that a web server's JSON reply is well-formed UTF-8 lives privately inside the JSON fetch code. It only accepts a raw byte buffer, so nothing else can use it. Other code that holds ordinary strings needs the same strict test: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF. Today that code would have to copy the logic. The validator should be a public helper on the network string class that takes text directly, and the JSON fetch should behave as it does now.

Today `isValidUtf8` sits in an anonymous namespace and takes a `const std::vector<uint8_t>&`. For each character it reads the lead byte, finds the number of extra bytes, and requires each extra byte to match the 10xxxxxx pattern. It rejects a character cut off at the end of the input, overlong forms via `kMinimum`, values above 0x10FFFF and surrogates in 0xD800–0xDFFF. `jsonStringWithContentsOfURL` runs it on `response.body` and then returns `response.bodyText()`.

I want it as a static member of `NSStringNetwork` that takes a `std::string_view`, so it accepts any string without a copy. The header needs the declaration and `<string_view>`. The trap is that `char` may be signed. A lead byte of 0x80 or above read straight from the view would be negative and would pass `b < 0x80` as if it were ASCII. So I cast every byte to `uint8_t` before comparing or shifting, the lead byte and each continuation byte alike. In the JSON fetch I now call `bodyText()` once, validate that string and return it. That validates exactly what the caller gets and still builds the text only once. I'm assuming `bodyText()` holds the same bytes as `body`, which is worth a look.

Tests should pin these cases:
- Empty input and plain ASCII are valid.
- Valid 2-, 3- and 4-byte characters pass in a `std::string`, which checks the signed-char handling.
- A sequence cut off at the very end fails, and so does a stray continuation byte.
- Overlong encodings, surrogates and code points above 0x10FFFF fail.
- An embedded NUL counts by view length and does not end the input.